A screenshot folder inside the temporary folder that was ours when stored may belong to another user after a reboot or a temp cleaner runs, and we still use it. A freshly chosen folder there can also be swapped by another user. The app should refuse such folders and fall back or fail clearly.

Today `resolve_screenshot_folder` returns the stored `screenshot_folder` whenever it is non-empty and `::stat` succeeds. Otherwise it builds a folder under the pictures directory or a fallback base and returns that, or the base itself when `create_directories` fails. Neither path checks who owns the folder. The private temp folder is made once a run, but a stored path in the temporary folder can later be created by someone else. Where the temporary folder lacks the sticky bit, another user can even replace our folder after we make it. I want a shared check, `check_temp_subfolder(folder, temp, user)`, run on both paths. A stored folder that fails it is skipped with a stderr line, and resolution carries on. A newly resolved folder that fails it is returned as an error.

The check needs the temporary folder and our user id. I could call `getuid` and read `$TMPDIR` in place, but then tests could not choose them. So `SystemInfo` gets `temp_dir()` and `user_id()` as pure virtuals, with `<cstdint>` for `std::uint32_t`. `GtkSystemInfo` backs them with `g_get_tmp_dir()` and `getuid()`, which matches where the private temp dirs live. Every other `SystemInfo` implementation, such as the fake platform, probably needs these too. Tests should cover a stored temp subfolder owned by another uid falling back, a folder outside the temporary folder being accepted, and a failing fresh folder returning an error.